The details panel under a prompt shows each finding on one line, and a line too wide for the window is cut off with an ellipsis. That hides the very thing the person needs to judge: an attachment's name or an address ends in "…", and they are left guessing what was found. Every detail line should be shown whole. A line too long for the window should carry on, indented, on the lines below it. Names with hyphens, such as "q3-confidential-figures.xlsx", must never be split at a hyphen, because they would read as two names.

Today SetDetails passes each line to QFontMetrics::elidedText with Qt::ElideRight at the label's inner width, so anything past the width is dropped. I need a wrapper that turns one detail string into several lines, each no wider than a pixel width in the label's font. I'll add it next to DrawWrappedText in the Qt helpers. I don't want QTextLayout's word breaking here. It happily breaks after a hyphen, and "q3-" on one line over "confidential.xlsx" looks like two names. So I break only at spaces, using QFontMetricsF::horizontalAdvance to test each candidate line against the width.

There are a few edge cases. The detail lines start with leading blanks for indentation, so the first line keeps those blanks, and every later line starts with the indent the caller passes, to show it continues. A single word wider than a whole line, such as a very long address, still has to fit, so I cut it between characters. I use QTextBoundaryFinder with Grapheme boundaries so a combining mark or surrogate pair is never split, and I take as many graphemes as fit, always at least one. If one character alone is wider than the line, it stands alone instead of looping forever. Only the blanks at the break points are dropped. Nothing else is lost, and the header comment should say that.

The window side has to change with this. Wrapped lines can push the details taller than the screen, so the label goes inside a QScrollArea that has the frame and a horizontal policy of always-off. The height is capped by the screen less an allowance for the window frame, with a floor of a few lines. Tests should check that the text with whitespace squeezed out matches the escaped input, that every line fits the width, that the hyphenated name is never broken at a hyphen, and that a long list of lines scrolls instead of overflowing the screen, at both 100 % and 200 % scale.